While a dialog's handler is blocked waiting, a click on the close box does nothing. The request just stays queued until the wait finishes on its own. The close request should interrupt the wait so the handler can notice it, stop, and return, and the window then closes promptly.

At present the blocking hook installed by InstallBlockingHook is ProcessPaintAndTimers, which only handles paint and timer messages. All other input stays queued while a handler waits, and that includes WM_CLOSE. CDialog::closeRequested therefore returns false unconditionally, and a close box pressed during a long wait is ignored until the wait ends. I want a close request to end the wait without being dispatched. I'll install a new hook that still processes paint and timers and then peeks for WM_CLOSE with PM_NOREMOVE. If one is queued, it calls kernel::CancelBlockingCall, so the blocking call returns as interrupted.

Leaving the message in the queue matters. Dispatching it during the wait would destroy the window underneath a handler that is still running. Left queued, the message lets closeRequested report it, so the handler can unwind and the normal loop closes the window afterwards. That means closeRequested needs a real implementation, probably peeking WM_CLOSE addressed to this dialog's window. The peek in the hook takes any window's WM_CLOSE on the thread, so a close for another window would also cancel the wait. That still needs a look. Tests should pin down that a WM_CLOSE posted during a wait interrupts it, that closeRequested then reports true, and that the dialog closes once the handler returns.